When an XML file holds bytes that are not valid UTF-8, the parser accepts them as they come, and the user gets no clear message. Such a file should be refused with a message that gives the line where the bad text starts.

ParseXml hands the raw bytes to pugi's load_buffer with encoding_utf8 forced. That only reports structural parse errors, with a line worked out by LineOf from r.offset. Text that is not valid UTF-8 gets through. I don't want to change pugi's options or guess at the encoding, because the file is meant to be UTF-8. So I check the bytes first with CheckUtf8 from common/textfile.h. It throws ConversionError, which probably carries the offset of the first bad byte. I feed that offset into the same LineOf, so the message takes the same "第 N 行：" form as pugi's errors.

The check runs before load_buffer, so an invalid byte is reported even when the XML would also be malformed later in the file. A test should pin the line number for a bad byte on a later line, and show that valid UTF-8 still parses. Callers that catch ConversionError on their own probably need no change, since this path returns a string.